The stale-controls tracker for a regeneration run does not read the layer itself. It builds a whole layer index and rides along on it. To allow this, the index has to expose internals that nothing else needs: its per-control record, positions, UUID carriers, a hook that hands each record to the caller during the walk, and a reread that returns the record. I want the tracker to keep its own view of the layer's controls, and the index to go back to its narrow question-answering interface. The tracker must still flag exactly the same controls as stale.

Today CStaleControls holds an optional CLayerIndex. It builds the index with a ControlReading callback so that, during the index's walk, it can pick up each control's fingerprint and right and bottom UUIDs into controls_. Everything else it gets from the index. It uses GetControlAt for the object, UUID, location and drawn size. It uses PositionOf to map a handle to a position, GetUUIDCarriers to resolve a neighbour UUID, and Reread(object, kinds_) to refresh both the index entry and its own fingerprint. So the index carries a second constructor, a public SControl, position accessors and a record-returning Reread, all for this one caller. It also indexes links, names and IDs that the tracker never looks at.

The plan is for the tracker to walk the layer members itself with PNLayerObj's member iterator, classify each member through its kinds_, and keep, per control, everything it reads. That covers the handle, fingerprint, own UUID, right and bottom UUIDs, and a place made of the matrix offset's x and y plus kParamDrawWidth and kParamDrawHeight. It also needs a handle-to-position map and a UUID carriers structure of its own, so that which control a UUID names still follows the same UUIDCarriers.h rule. I could have kept the index and only narrowed its interface, but the tracker needs exactly the pieces the index would have to expose. Owning them outright removes the coupling and leaves CLayerIndex free to make SControl private, drop the callback constructor and let Reread return nothing.

There are two levels of reading, and I want to keep them distinct. One part reads only what another control's regeneration can write: the record bytes, the placement matrix, and from the matrix the location. The full read adds the UUIDs and drawn size, which only the control's own regeneration writes. Find refreshes every control with the narrow read. NoteRegenerated does the full read for that one control. Before, Find went through the index's Reread, which refreshed the neighbour's location, and I must not lose that. That is why the narrow read also updates place.location and not just the fingerprint: a neighbour snapped off whole units must still compare unequal to the noted neighbour.

On edge cases, a handle that is not a layer leaves controls_ empty, so Find naturally returns nothing where it used to test the index. NoteRegenerated on an object the tracker does not hold returns early. So does a held object whose record no longer classifies as a control, and its noted state is left alone. When a full read finds a different UUID, the carriers entry must move: remove the old UUID at that position and add the new one. Otherwise NeighbourNamed resolves stale names. The rename rule stays as it is. If the former UUID was non-empty and differs, the control and every carrier of the former UUID get linksAmiss. The initial noted_ entries must be computed only after the whole walk, so that neighbour lookups see every control.

Elsewhere, CLayerIndex loses its second constructor, the ReadLayer helper, the public accessors and the record-returning Reread overload. Its SControl moves into the implementation file, and the header comment about which files share the UUID rule needs rewording. Any other caller of GetControlAt, PositionOf or GetUUIDCarriers still needs a look before those go.

A test should pin down several things. A control whose right neighbour is moved by another control's regeneration is reported by Find. An unchanged layer reports nothing after each control is noted. Renaming a control flags it and the controls that named it by its former UUID. NoteRegenerated on an unknown handle, and Find on a non-layer handle, are harmless no-ops.